The routine that handles one unit on a target that answered has grown into one long block. It checks the signature, takes a serial number, builds the image, asks about fuse lockout, erases, programs, verifies, writes fuses, the EEPROM serial and the lock bits, all in a single function. That makes it hard to read, review or change one step without disturbing another. It should read as a short sequence of named steps, each giving up with its reason in the unit's record. What every unit ends up with must stay exactly as it is today.

Today `Lane::onTarget` does everything itself. It checks the signature against the job's processor and reports `unitStarted` without a serial on a mismatch. Otherwise it takes a serial from the database when the job has a serial rule and reports the unit as started. Then it picks the image, which is either the job's own or a copy from `imageWithSerial` when the serial goes into flash; an EEPROM serial is encoded into `unit.eepromSerial` instead. A `JobError` from a serial form that has run out of numbers sets both the record's message and `message_` and ends the unit. For non-classic parts it runs the lockout check once per run, then erases, programs, optionally verifies, writes fuses and the EEPROM serial, and finally writes the lock bits. That last step uses `PROGAVRLOCK` on classic parts and a fuse write on the others.

Nothing here is broken. The trouble is that one function holds about a dozen early returns and several local variables that live far longer than they need to: `box`, `r`, `image`, `fuses` and `writesFuses`. I want `onTarget` to become a short chain of steps. The chain is accepting the target, choosing the image, checking lockout, writing flash, writing fuses and the serial, and writing the lock bits. Each step returns false with its reason already in `unit.record.message`. I keep these steps as private members of `Lane`, because they need `job_`, `ctx_`, `observer_`, `db_` and `lockoutAllowed_`. Free functions would mean passing most of the lane in.

The image step is the awkward one. When the serial goes into flash, the copied image has to outlive the call, so the caller owns a `MemoryImage withSerial` and passes it in. The step returns a pointer either to that copy or to `job_.image`, and null when the serial form is exhausted. I considered returning an optional image by value, but that would copy the job's image for every unit even without a flash serial. The pointer keeps today's behaviour of not copying.

I have to keep the order and the side effects exactly as they are. The fuse set written in the fuse step never includes the lock, while the lockout check builds its wanted set with the lock. `writesFuses` was computed before the lockout check, but it has no side effects, so moving it into the fuse step changes nothing. `readFusesOnLink` must still be called only when the part is not classic and lockout has not yet been allowed, and `lockoutAllowed_` must still be set only after the user confirms. The EEPROM serial write stays between the fuses and the lock bits, in the same step as the fuses, which still needs `job` and `code` in local scope there. Only the exhausted-serial and refused-lockout paths set `message_`. Flash, verify, fuse and lock failures set only the record's message, and that has to stay so.

The header needs declarations for the new members next to `onTarget`, with a comment stating the contract that false ends the unit as failed. No caller outside the lane changes.

Tests should pin the behaviour that must survive:
- A signature mismatch writes nothing.
- An exhausted serial form stops the unit before erase, and its message reaches `message_`.
- A risky fuse set is asked about once per run; declining refuses the unit with the risk names in the message, and accepting does not ask again for later units.
- The status texts still appear in the order erasing, programming, verifying (only with `verify`), writing the fuses, then setting the lock bits.
- A classic part gets its lock through `PROGAVRLOCK` and never has its fuses read.